The check run before a game promises that the result can be saved and logged, but it is too optimistic. For the register it only checks size and free space. A register that is a folder, a link, a pipe or unwritable passes the check, and then the line fails after the game. The score and name files have a similar gap: the check does not see a protected file that the save would refuse. I want the check to report the same refusal the real write would give, without creating or changing anything, so problems show up before anyone plays.

Today `RecordSteps::check` reads the pair, notes a busy lock and returns `registerRoom` for the register. That covers only the size limit and the free space on the file system. `appendToRegister` does more. It opens the register through `folder.openFile` with `O_RDWR | O_APPEND` and the folder's file mode, and it maps an open failure to FolderInPlace for EISDIR or WriteFailed otherwise. None of those refusals reach the check. The pair has the same gap. `writePair` and the check look only for a folder in the way, while `putPairInPlace` also refuses a write-protected regular file.

The cleanest way to make the check ask "the way the save asks" is to share the code, not mirror it. I will pull the register open and its error mapping into one local helper that takes an optional mode. With a mode, a missing file is created, which is what appending needs. Without one, nothing is created and ENOENT counts as no failure, because a register that does not exist yet is fine. The new exported entry point runs the room check and then this open with no mode, and the opened file is simply dropped. `registerRoom` becomes file-local. For the pair, `replaceable` returning an int with `kProtected` becomes `whyNotReplaceable` returning a Cause. A shared `pairNotReplaceable` then serves the check, `writePair` and `putPairInPlace` alike.

In `appendToRegister`, a failing `fstat` used to be folded into the same error mapping. Now it gets its own WriteFailed with errno, since the open has already succeeded by that point. Opening read-write in the check means a register we cannot write gives WriteFailed up front. That is the point of the change. In the check, a read error from `readPair` is now marked Failed and returned early, before the replaceability and lock tests.

Tests should cover several cases. A missing register must pass the check and still not exist afterwards. A folder at the register's name should give FolderInPlace. A symlink or a FIFO there should give WriteFailed, probably with ELOOP or ENXIO, and the pipe case must not hang. A read-only register should also give WriteFailed. A write-protected score file should be reported by the check as Protected. `appendToRegister` must keep behaving as before.